The compress command applies only the rules every page has always had. Users want an opt-in, stronger level that also drops what HTML and CSS let a page leave out, while the default output stays as it is today. They choose it with --level 2.

Today compressionOptions copies the paragraph, readable and backup choices from CompressArguments into CompressionOptions. Nothing sets a compression level, so every run gets the standard treatment. The further rules are probably in place already or being built alongside: omitted tags, dropped quotes, default attribute values such as script type text/javascript or form method get, and CSS white space. They need a way in from the command line. I add a --level option to addCompressCommand and restrict it with CLI::IsMember to 1 or 2, so a typo fails at parse time rather than being quietly read as standard.

A plain on/off flag would have matched the neighbouring options better. A numbered level leaves room for later steps and reads clearly in the help text. In compressionOptions, 2 maps to CompressionLevel::Further and anything else maps to Standard. CompressArguments needs a level field that defaults to 1, and that is still worth checking. Tests should check that no option and --level 1 both give Standard, that --level 2 gives Further, and that --level 3 is rejected.